The planar HGFX screen files of the EleMeNt ZX (.hgl at 256×192, .hgh at 512×192 and .shr at 512×384, each holding bit planes followed by its own palette) cannot be opened today. We want them to open with the colours stored in the file.

Because these files are recognised only by their size, they can clash with other formats. A file that really is an SXG picture but happens to have an HGFX size must still open as SXG, even when it is named .hgl. The ranking of readers should follow the strength of evidence, and tests should pin that down.

The HGFX readers know a file only by its exact size. Each width and height allows a fixed set of plane counts, and a size that matches none of them is rejected. There is no signature to check. So once these readers are in the ranked reader list, any file whose size matches a plane count is a candidate. That includes an SXG file, which carries its 0x7F 'SXG' signature and is padded out. The ranking test already builds a small 4×2 SXG picture and pads it to 6912 bytes so it collides with ZX-sized readers. I'll reuse that same header, padded to 24624 bytes. That is four 6144-byte planes for 256×192 plus 16 three-byte colours, so it is the 4-plane .hgl size.

The expectations need to state the ordering explicitly. With the signature present, SXG should win everywhere: 13 when the extension is .sxg and 9 otherwise. HGFX should follow with 5 when the extension is .hgl and 1 when the match rests on size alone. I also want the cases without a signature. A plain filled 24624-byte file should yield only the HGFX reader, at 5 for .hgl and at 1 even when it is named .sxg, because SXG must not claim a file that lacks its signature. Covering both directions stops a size-only match from outranking a real signature.

Elsewhere, the three size variants get their own decode fixtures, and each checks its pixels against the palette stored in the file. The writer side registers the matching destination engines. The reader ranking list in the header probably needs the new classes added in the right place, and that still needs a look.